Some Clipreel movies have tables that cannot lay out their shooting units, for example when the sound description disagrees with the chunks. On such a movie, `sheet` calls the file "not a Clipreel movie", which is misleading. `split` and `edit`/`reference` with an index list go ahead anyway, and a save can report success while ignoring the list. These commands should refuse with a clear message and the bad-input exit code.

Today `RunSheet` checks `reel.IsValid()` and complains that the file "is not a Clipreel movie". That is wrong for a file that `OpenCameraMovie(…, true, …)` has already accepted as Clipreel. An invalid reel here means the unit layout failed. `RunSplit` never checks and goes straight to `GetShootingUnitCount`. `RunSave` only applies the index list when the reel is valid, so the library probably copies the whole movie and reports success with the list ignored. I want one shared helper in the command support header, taking the reel and the path, that complains "the shooting units of X cannot be told apart from its tables" and returns false. Each caller then returns `EXIT_BAD_INPUT`.

In `RunSave` I only refuse when `--keep` or `--remove` is given. A plain copy without a list still works on such a file. Tests write a sample with `describedBytesPerFrame = 2`. They should cover three things. `split` exits 3, prints the exact message and creates no folder. `edit --remove` fails. `reference --keep --dry-run` fails too, before any dry-run output.